Computing the image of a state set under a relational transition is slower and uses more memory than it needs to. The forward image, the backward image of single transitions and of all of them, and the backward selection of a transition all first build the full relational product over next-state labels. Only afterwards do they rename it to current-state labels. Every node of that product is made once and then made again under a shifted label. I want this image computed directly, yielding exactly the same diagram node as today, so that reachability searches allocate and cache less.

Today every relational image goes through TBDrn(TBDrp(x, y, 1, 1)). The product quantifies out every odd label existentially and leaves a diagram over even labels. TBDrn then walks that diagram and lowers every label by one, turning next-state labels 2k into current-state labels 2k - 1. The pattern appears in trsimage for the non-functional case, in TBDbwtrs and TBDbwimage (both for plain transitions and for the part of a call's relation), and twice in TBDbwSelectOne. So on every image step the intermediate product is built in full, memoised under the product's mode, and then copied node by node by the renaming. Those intermediate nodes are never used again.

Fusing the two passes is sound because of how the product ends up. After existential elimination of the odd labels only even labels remain. Lowering each by one is a bijection on those labels, and it keeps their relative order, since 2k - 1 still lies between the lowered images of its even neighbours. It also commutes with the node constructor, with negation and with conjunction. So wherever the product recursion would build a node with an even label v, I can build it straight away with label v - 1 from the already-lowered children. Wherever it would eliminate an odd label, I take the disjunction of the two lowered cofactor results. Canonicity then means the result is the very same node the composition yields, not just an equivalent one. I split both operands on the smaller top variable with split and recurse on the low and high cofactors. On an odd v I short-circuit when the low result is already T, which mirrors an existential product.

I could instead add a renaming variant to the functional path with its map, or just memoise TBDrn harder. Neither avoids building the product's nodes in the first place, and the map machinery is meant for functional relations. A separate entry point with its own memo key is simpler. I give it an operation code derived from TBDOPrp with bit 18 set. That stays clear of the q and b bits at 16 and 17 that TBDOPrpmode uses, and of TBDOPrpmap at bit 30, so cached products and cached fused results never collide.

For the edge cases, if either operand is F the result is F. If either operand is T, the recursion has no node to split on for that side. Rather than special-case it, I fall back to the composition there, which is correct and probably cheap since one side is trivial. I keep the fourth argument of TBDnewnode as T, as the product presumably uses for its own nodes, so the node matches. That still needs a check against TBDrp itself.

Beyond the function itself, I need the declaration and the new operation code next to TBDrp and TBDrn, with a comment saying it returns the same node as the composition. All seven call sites switch to it. The comment in TBDbwtrs about holding the memo during a procedure call still applies unchanged to the call-part image.

The test should pin the strongest property: for each random pair already used in the relational-product test, the fused call returns a node equal to TBDrn(TBDrp(x, y, 1, 1)). Comparing nodes rather than truth tables catches any label or ordering slip that would break canonicity. The pairs include T and F operands, so the fallback paths get exercised too.